Today a special-role swipe raises an alert only at the desk that took the swipe. The other desks of the same site never see it. If that desk's operator is away, nobody acknowledges the alert. If several desks did show it, each operator would have to close it separately.

What is wanted:
- Alerts are shared across the site when the site is configured to do so.
- Another desk's alert shows up here, naming the desk it came from and when its swipe happened.
- When one desk acknowledges an alert, the window closes everywhere else.
- The operators' record shows how each alert was closed.

An alert window must also ignore keys and clicks for its first second. A stray keystroke meant for another program has acknowledged an alert nobody saw.

Right now the desk identifies an alert by its RecordId alone. When list_swipe or restore_listed finds a special-role swipe, it queues a call that emits alert_raised(id, record, late_time). The window then calls alert_opened(id), which lets the message file go. Later it calls alert_closed(id, note, seconds). Nothing records how the window was closed, and nothing else keeps track of an alert in the meantime. That is fine while every alert is this desk's own row. It breaks once alerts can arrive from another desk of the site, because those have no row here.

So I need an identity for the alert itself. I'll introduce AlertId as a plain counter, plus a DeskAlert kept in alerts_ that holds:
- the own row's RecordId, or no_record when the alert is another desk's;
- the record;
- from_desk;
- the site key and number;
- whether the alert was opened or closed, and when it was opened.

A second map from site key to AlertId lets an acknowledgement heard from the site find the matching window. The signals and alert_opened/alert_closed switch to AlertId. alert(id) lets the window read from_desk.

Both places that emit now can go through a single raise_alert. It still queues the emit, so the modal loop keeps running after the current pass returns. The queued lambda should check closed first, so that an alert another desk handled before its window opened never opens at all.

The site side belongs in its own SiteAlerts object, configured by SiteSettings read at start. site() returns nullptr while share-alerts is 0, so sharing stays optional and the window can ask whether it is on. start_site runs in Desk::start. close calls site_->stop() so nothing polls after shutdown, and the resume point survives for the next start.

on_site_heard turns another desk's event into a raise_alert with record_id = no_record. on_site_handled marks the matching alert closed and emits alert_withdrawn, so its window closes without writing an acknowledgement here. owe_site routes the shared alert and its acknowledgement through the existing outbox as OwedWrite kinds, which means they are retried like the other writes. That probably requires adding the new kinds in the OwedWrite definition.

The window has to record how it was closed. AlertClose covers Enter, Esc, the button, Space, the close box, and "elsewhere". alert_close_name gives each a stable text for the record. The close-box case also covers Alt+F4, and close_how defaults to it.

For the one-second guard, alert_guard_ms is 1000. I'm using an application-wide event filter rather than overriding keyPressEvent on the dialog, because a key reaches the focused child control before the dialog sees it. The filter swallows key, shortcut and mouse events aimed at the alert or any of its children until acknowledgement_armed(). The guard also re-arms whenever the window comes to the front, since taking focus over another program is exactly the case that went wrong.

There are several edge cases to handle:
- An alert acknowledged elsewhere while its window is still queued never opens.
- A local close that races a remote one must not write a second acknowledgement. alert_closed should check closed before writing.
- A restored alert from an earlier run has to go through raise_alert too.
- alert_by_key_ entries must be erased together with the alerts_ entries, or the maps leak.
- site_answered_ tracks whether the last poll got a reply, probably so a silent site gets logged only once.

Tests should pin down the following:
- The guard swallows Enter before 1000 ms and passes it afterwards, including after the window regains the front.
- Each close path yields the right AlertClose name.
- A withdrawn alert writes no acknowledgement.
- A heard alert carries from_desk and its swipe time into the origin label.
- With share-alerts at 0, site() stays null and own alerts behave exactly as they do now.